The grid dialog test (and similar dialog tests) drive buttons and check boxes by calling click() straight on the widget. That skips the path a real user's mouse takes, so a hidden, covered or wrongly routed control would still "work" in the test. The tests should press controls the way a user does, through the shown window, and the show-grid toggle should be checked to actually flip GridShow() each time.

Today the test builds a TGridForm and never shows it. It toggles chkbxShowGrid with two direct click() calls and only checks afterwards that chkbxLabelGrid stays disabled. It accepts or refuses the OK button the same way, with f.btnOk->click(). A direct click() fires the signal whether or not the widget is visible or reachable, so it proves little about the real dialog. Other dialog tests in the suite are being moved to a shared helper header, PressMark.h, and to ClickThroughWindow, so I follow the same pattern. That means first calling f.show(), because a click routed through the window needs a mapped window. Check boxes get PressMark and push buttons get ClickThroughWindow, as the projection and profile tests do.

Switching the helpers alone would leave the toggle unverified, so after each press I assert GridShow(). It goes false after the first press and true after the second. This pins down the starting state of true before the first press and shows each press flips it once, not twice or zero times. The later check that chkbxLabelGrid remains disabled after SetAllowGridLabel(false) stays as it is. In the OK test the refused cases still arm AnswerBox before the click, because the message box appears during the routed click just as it did during click(). That test probably also needs the form shown for ClickThroughWindow to reach btnOk, which I need to confirm.